The page "Protokoll" only shows the report of the run made in this session. Once the program is restarted, the report of the profile's last run is gone from the window, and there is no way to look at an earlier run's report at all. I want the page to list the kept runs of the open profile ("Verlauf") and show any of them when it is picked. A fresh window should show the last kept run. A desktop notification's action should bring the window forward on that run's report. The restore page should also know which archives a run tested.

Today the main window shows a report on the page "Protokoll" in three situations. After a run, reportChanged hands the runner's report page to m_reports. When the restore page reports, its page goes through showOther. When a profile is opened, showReportOfProfile asks m_reports to follow the profile, and the report view then shows whatever page the book has. Nothing reads kept runs back from disk. So a window started fresh has no run to show, and the report view has no list to pick an older run from. The view itself gains a "Verlauf" tree and a history handler, so the window has to feed that tree and answer its clicks.

I'll add a private showHistory that finds the profile's history folder from the data folder and profile name, reads its entries (newest first), and passes them to the view. It also passes the tested archives to the restore page, because one history read serves both pages. It returns the entries so showReportOfProfile can reuse them. When m_reports has no run yet and the newest entry is readable, that entry's page becomes the shown report. An empty folder name means no history, so I guard that case rather than constructing a RunHistory on "".

The window also has to remember which entry is being shown, so the list can mark it as current. I'll keep that as m_shownHistoryFile. It must be cleared whenever the page switches to something that is not a history entry: a restore report, a live run report, or a newly followed profile. historyChanged sets it to the runner's freshly kept file, so right after a run the newest row is current. In showReportOfProfile the first showHistory runs with the cleared name and the second with the chosen file. That is two reads, but it keeps showHistory simple.

Picking a row goes through showHistoryEntry, which reads the file. An unreadable entry gets an error box naming the file, and the current page stays as it is. I'd rather tell the user than silently show nothing. For notifications, inFrontOfUser reports whether the application has an active window. openReport restores the window if it is hidden or minimized, raises and activates it, switches to "Protokoll", and, given a file, shows that entry and refreshes the list so the selection follows. Both of these are overrides of the run-services interface, which the header declares.

A test should run twice, once cleanly and once with a missing folder. It then checks that the list has two rows, newest first, with the right result and counts, and that the newest row is current. Clicking the earlier row should show its report without errors. The restore page should mark the archive as tested. A new window should show the last run. openReport with the earlier file should land on "Protokoll" with that row current.